The audio player's state travels through the server as a bare int, where 0 means stopped, 1 playing, 2 stalled and 3 paused. That mapping lives only in comments, so a mistyped number compiles without complaint. The state should be a named, typed value everywhere it crosses from player to server.

Today `ServerHooks::player_state` returns an int, and the meaning of each value lives only in a comment. The same int flows out of `AudioPlayer::is_active`, `SongPlayer::state`, `ServerPlayerPort::state` and `Playback::player_state`. Callers compare against literals such as `== 3` or `!= 1`. I want one shared type for the stream's state, placed under toolkit/audio so both the player and the server side can include it. Each of those signatures and comparisons then moves to it together, rather than only the hook changing.

Converting at the boundary, or adding named int constants, would still let a stray number through. An enum class makes the compiler catch every missed site. The check in `on_request_clock`, "0, 1 or 2", becomes "not paused", which means the same thing for the four states. Any other implementers of `SongPlayer` or of the hook will need a look too. The server-window test has to use the typed states, cast for streaming, and still show that stalled gives an empty tip.